When an old website block with no owner, or a lone marker line, sits in the hosts file, starting a focus session fails with a generic "command failed" error. Nothing tells the user what is in the way, and nothing in the app can clear it, so website blocking stays broken until someone edits the hosts file by hand. The refusal should be recognised as this specific case and described plainly. The user should then be offered a way, with an administrator's permission, to remove every unowned section and stray marker so that blocking works again.

Today HostBlocker::toResult maps a runner outcome in four ways. A failed run passes its error through, exit status 0 returns the trimmed output, and a refused authorization becomes notAuthorized. Every other status becomes commandFailed with the decoded output, and the output is decoded separately in two branches. The privileged helper probably already exits with a distinct status when it refuses to write a block because an unowned section is present. That status is lost in the generic failure, so FocusSessionManager can only show the error description. I give toResult a `blocking` flag and treat kUnownedSectionStatus as HostBlockerError::unownedSection only when it is set. Only apply() passes true. clear() and the new removal keep the old mapping, because that status means something only for a block run. I decode the output once up front and reuse it in every branch.

For the cleanup I add HostBlocker::removeUnowned, modelled on clear(). It reads the file and collects the sections from HostsText::blockSections that have no owner or are markerOnly. It builds the cleared text with withoutSections and hands it to m_runner->removeUnowned, a separate runner action, so that an administrator's permission is asked for this and not for an ordinary unblock. If there is nothing to remove, it calls done with an empty string and runs nothing, so no password prompt appears. A read failure returns the error before anything runs.

Around it, the manager gets removeUnownedBlock, a new UnownedRemoval pending state and an unownedBlockMessage property. finishStart routes the new error kind there rather than to the error line, and the window shows a "Remove Old Block…" button. The tests check two things. The pkexec exit status 3 case must produce the user-facing text. On Linux, removeUnowned must invoke the helper with the "remove-unowned" action on a file whose only section is a lone end marker.